When a booking is undone, the days it held are never offered to the waiting list, although deletes and released offers do offer theirs. The undo should offer the freed days once it has actually gone through, and offer nothing when it was rolled back.

Each write notes what it freed in freed_ through NoteFreed, and TellFreed passes that to the listener. But TellFreed returns at once while db_.InTransaction() is true. An undo runs inside the caller's own transaction in TFormSQL::UndoLast, so the freed days stay in freed_ and nobody tells them. Worse, a later write could tell them by mistake, or tell days from an undo that was rolled back. I will make TellFreed public with a committed flag that defaults to true. UndoLast calls it after its retry loop ends, passing whether the undo came out Done. When committed is false, freed_ is just cleared. I prefer this to making the undo open its own transaction, because the caller's transaction is what groups the undo's writes together.

While here, ReleaseOffer checks that the row is still an offer with a query outside the transaction, and then checks again inside it. The outside check can go stale, for example if the booking is confirmed meanwhile on another desk. So I keep only the check inside the transaction. The list test should pin down that after an undo the queue window appears with the freed place and dates, and that closing it leaves the waiting rows untouched.